The zone-name check exists twice. The retention code has its own `plausibleZoneName`, and the scheduler's zone reader has a private copy called `safeZoneName`. Each function decides on its own which names may be looked up or turned into a path under the zone directory. The two copies can drift apart, so the rule should live in one place that both callers use, and both callers should keep accepting exactly the same names they accept today.

Right now `lookUpZone` in the retention code rejects a name unless `plausibleZoneName` accepts it. That function takes non-empty names of at most 255 bytes made of letters, digits and "_-+.", in non-empty slash-separated segments that do not start with a dot. In the scheduler, `tailOf` runs the same loop under the name `safeZoneName` before it reads the footer file beneath `zoneDirectory()`. The two bodies match check for check. The scheduler is the one that actually builds a path from the name, so the check belongs there, exported from the scheduler header as `PlausibleZoneName` with the documentation comment moved over. Retention then calls `scheduler::PlausibleZoneName`, and I can drop its declaration from the retention header and the `<cctype>` include that only the retention copy needed. Making the scheduler depend on retention would point the wrong way.

I must define the exported function outside the anonymous namespace in the scheduler file, or it gets internal linkage and retention cannot link against it. Any other callers of the old retention name probably need updating, which is worth a search. Tests should pin down the behaviour itself: empty names, names over 255 bytes, empty segments such as "a//b" or a trailing slash, segments starting with a dot, and characters outside the allowed set.